Pagewell run unattended, for example from autostart on a kiosk or wall display, always opens as an ordinary window with its fields and buttons. There is no way to start it showing only the page across the whole screen. Add a --fullscreen command-line switch that does this, so the display needs no one at a keyboard.

Today the command-line Options struct carries start, url, interval, watch and watch-text, and startUp always calls show(). I need a plain bool on Options, default false, alongside start. The parser sets it when the option is present, and the usage string lists it. The header comment that documents each switch also gets a line for it. I make it a bool rather than an optional value because it takes no argument and only means "go full screen at launch". startUp then turns full screen on instead of calling show(). The full-screen behaviour itself is shared with F11 and Esc, so it lives in its own object owned by Form1, not inside the parser.

Edge cases: --start with --fullscreen must still tick the enable box after the window appears. The full-screen view probably needs to know whether refreshing is on, so it follows the box's toggled signal, read after the handler may have unticked it again. A failed refresh while full screen should still show the failure strip. Tests should cover parsing the flag and the failure strip in full screen. They should probably also check that a screen-saver inhibition held over a test D-Bus session is taken while refreshing full screen and released afterwards; that part still needs a look.